Backup on the sandbox controller is costly for large configurations. Every call builds the tar or zip archive anew, then copies it into a BackupResponse message, which gRPC serialises again before sending. An archive of hundreds of megabytes is therefore held in memory several times and rebuilt even when nothing has changed between calls. Backups should go out without those extra copies, and repeated calls against an unchanged configuration should not rebuild the archive. The request and response seen by clients must stay the same.

Today Controller::Backup is an ordinary synchronous handler. It calls state_.Backup(archive_type), which returns a std::string by value, and moves that string into resp->set_archive. The generated code then serialises the message, which copies the bytes once more. State keeps no archive between calls, so every request builds a new one.

My plan has two parts. First, State keeps the last archive it built as a shared_ptr<const std::string>, together with the archive type and stamps of the configuration files on disk. Every write calls ChangedLocked() to drop the kept archive. File stamps also catch files changed in the directory from outside this State. Second, the controller serves Backup raw through WithRawCallbackMethod_Backup. I write the field-1 tag and the varint length into a small head slice myself. The archive goes out as a second slice that owns a heap copy of the shared_ptr, and gRPC deletes that copy once the bytes are sent. This keeps the wire format identical to what BackupResponse produces, which is the point: clients need no change.

This forces some other changes. Done must take grpc::ServerContextBase* so that both the synchronous and the callback contexts can be logged. A malformed request has to be answered with the deserialise status. The log detail can use the archive's size only when the call succeeded. The build still runs on the callback thread, and the header comment should say so.

Tests should pin down several things. The raw response must parse as a BackupResponse with identical bytes, including sizes of at least 128 bytes, where the varint needs more than one byte. A second call must return the same bytes without a rebuild. Any write, and any file changed on disk, must invalidate the kept archive. An invalid archive type must still return kInvalidArgument.